The benchmark builds its three search queries (no criterion, one criterion, three criteria) twice: once in Queries() for the main search and again inline in ClientSection for the clients search. The two copies differ only in their names and in which criteria boxes get "mi" and "a". They are easy to let drift apart, and the comparison between the two sections only means something if both use the same shape of query. I want one shared definition, with each section stating just its labels and box positions.

Today Queries() returns three Query values: "search, no criterion" with nothing set, "search, 1 criterion" with u"rossi" in box 0 (Campo01), and "search, 3 criteria" with u"rossi" in box 0, u"mi" in box 6 (Cliente) and u"a" in box 7 (ComuneRes). ClientSection repeats the same pattern by hand with "clients, ..." names. There box 0 is Cliente, "mi" goes in box 1 (ComuneRes) and "a" in box 5 (Occupazione). The logic is the same. Only the names and the two indexes change.

I'll pull this into a helper, ThreeQueries. It takes the three names as a std::array<const char*, 3> and the indexes for "mi" and "a". It always puts "rossi" in box 0 for the second and third queries, because both sections do that today. Queries() then calls it with 6 and 7, and ClientSection with 1 and 5, keeping its names. In ClientSection the result can become a const vector, since the loop only reads from it. I'm not writing a more general builder that takes arbitrary criteria lists. Only this one three-step pattern exists, and fixed parameters keep each call short and easy to read. The comments mapping box numbers to field names move to the call sites, since the helper no longer knows them.

On edge cases: both indexes must be below 10, the size of criteria, and must not be 0, or they would overwrite "rossi". Both calls meet this. The names array has exactly three entries, matching the vector size, so the loop that assigns names stays in bounds. To check, the queries produced for both sections should match the old ones field by field: the same names, and the same text in boxes 0, 6 and 7 for search and boxes 0, 1 and 5 for clients. The benchmark output labels should also come out the same.